Each tracker code table (path, alias, unit, backlight, beacon mode) is written out separately wherever settings are turned into commands, parsed from the tracker's reply, or saved to a file. The copies can drift apart without anyone noticing. The tables should be defined once and shared, and the tracker must keep receiving the same commands with the same fallback codes.

Today the command builder keeps its own hashes for path, unit and alias, with fallbacks "1", "2" and "3". It maps backlight "ON" to "00" and switches over BeaconMode. The line parser and the settings file each hold their own name arrays counted from '0' or '1'. I am moving all of that to one shared lookup that goes both ways, text to code and code to text, so the command side reads through it and keeps its per-field fallback. Backlight also goes through the table and falls back to the raw text, so "05" still goes out as "AT+BACKLIGHT,05#". The beacon command now walks the BeaconMode option group and sends nothing when no member is chosen.

In this test, stepsAndWaits now counts the non-empty commands by calling writeStep for each index below kWriteStepCount. The per-value rows that only restate a table entry, "path none" and "alias wide2", probably belong in a check of the shared table itself. The rows that stay must pin the fallback behaviour that is specific to sending: a path outside the list and the case-sensitive "none" both give "AT+PATH,1#", an empty alias gives "3", an empty unit gives "2", and the SSID goes out unpadded.